The code that reads a GDB server's "host:port" text exists twice. It strips the optional "tcp:", "tcp4:" or "tcp6:" and splits at the last ':' once when the target is validated, and again when the loopback port is worked out for the status line. The two copies can drift apart and handle the same text differently. Both should share one parsing rule.

RemoteFault in the target parameter check removes an optional "tcp:", "tcp4:" or "tcp6:" prefix and splits the rest at its last ':'. A file-local LoopbackPort in another source file repeats that same loop and split, then checks for "localhost", "127.", "[::1]" or "::1" and returns atoi of the port. I want one splitting helper, SplitRemote, that returns false when there is no ':'. LoopbackPort moves next to it in the check's header, and the other file includes that header and loses its anonymous-namespace copy. Making LoopbackPort public is better than exporting only the split, because the loopback rule then sits beside the validation it depends on.

RemoteFault also refused a colon at position 0. That condition becomes a check that the host is empty after the split, which rejects the same inputs. The helper leaves the empty-host and port rules to its callers. Tests should cover prefixed and unprefixed forms, "[::1]:3333", input with no colon (false from the split, 0 from LoopbackPort), ":3333" being refused, and a non-loopback host giving 0.